When a line's origin list opens, the origins after the dominant one are sorted by decreasing share. At 880 Hz of the default tones this puts a dozen products between 2f1 and 2f2−f1. The list should keep the line's own order after the dominant, smallest order first, so the low-order products stand near the top. The far images' group should be treated the same way.

Today SummarizeOrigins collects the non-dominant indices into near and far.members, then stable-sorts both with bySize: larger size first, ties broken by the origin's order. That ordering reads poorly. A product like f4−f1 with a bigger share jumps ahead of 2f1, and low-order terms scatter down a long list. The indices are already gathered in the line's own sequence, which the test comment says is smallest order first, as the prediction lists them. Dropping both sorts is the simplest fix. Then near and the far group keep that order, <algorithm> is no longer needed, and I need no new comparator keyed on order alone, which would only repeat what the line already gives.

The dominant is still picked by largest size, then lowest order, so it stays first. That includes when it sits at the end of the list. The far group's members now open in line order too, so the resample case lists fe + f1 before 160·fe − f1. The header comments describing "by decreasing size" need rewording. The 880 Hz test should use shares that would reorder under a size sort, to show the line order holds. I also make LineRow leave originList empty when there is a single entry.